Floating text boxes in imported documents lay out badly on paged views. The importers write each box's paragraphs into the body right after the paragraph that anchors it. Today those paragraphs just run on in the main flow, as if they were ordinary text. What we want is the Word behaviour. The box should stand as a float beside its anchoring paragraph, with its own lines set inside it within its insets. The body should flow around the box, and the box's text should take no room in the flow. A box that grows with its text should be as tall as that text.

At the moment the paginator's findFloats only collects attachment floats from the storage attributes. The page setup's frames list is never read. A text frame's paragraphs are ordinary blocks in m_order, so they are laid out in line with the body right after the anchor paragraph. The frame's box is never placed as a float at all. Nothing joins the frame's text range to a box on the page. That join is what is missing.

My approach is to plan the frames when the paginator places notes and floats, and when the setup has frames. For each frame with a placed box and non-empty text, I find the paragraph holding its anchor byte. I skip the frame if the anchor lies outside any paragraph, if the anchoring paragraph does not place floats (so tables, notes and other boxes are left alone), or if the frame's text contains the anchor paragraph's own start. Then I pull the blocks whose first byte falls in the frame's text out of the flow order. For a table, the first byte is the first paragraph of its first cell. The box becomes a FloatAnchor that carries the frame index, and the floats are re-sorted by byte so the pairing with paragraphs still holds. When the box is placed, the frame's blocks are laid inside it, offset by the insets. I would rather not rewrite the frame as an attachment with a nested layout. That would break find and selection, since the glyph range has to stay in the same storage and layout manager. Keeping the frame's text as lines of the same container means textContainerForGlyphAtIndex still works for bytes inside the box.

There are edge cases. A box can be anchored in an empty paragraph, and the paragraph lookup has to count a paragraph's start as inside it even when it has no length. A box can sit before the paragraph that anchors it; importers do that too. Its text then comes first, but it must still stand level with its anchor, and the preceding paragraph must end where the anchor begins. A frame with growsWithText needs the box height to come from the laid-out text plus the bottom inset. That is why placing the frame's text returns the height it needs. Breaks that wait for endnotes have to survive the reordering.

Other parts move with this. The importer has to record each box's insets, its shape drawing and its anchor, which is why collectTextBoxes now gathers richer records than bare nodes. The Paginator header needs the frame index on FloatAnchor plus the planning and placing helpers. A plain LayoutManager with no paginator, the printer's paper, must keep the box's text flowing after its paragraph, untouched.

The tests should pin the main case first. The box stands at the column's top left at its size. Its lines sit inside the insets and on the first page. Body lines beside it start at the box's width plus its distance. The line after the box starts at the anchor's bottom. Every byte is shown exactly once, and the box's text resolves to the first container.

Then one test for each edge case. An end-aligned box in an empty paragraph sits at the right edge with its text at the inset. A box placed before its anchor stands level with it, and the anchor runs beside it. A growing box ends one inset below its last line. The plain layout keeps the three lines stacked at x zero.